The four timetable tabs beside classes and teachers stay closed until the needed timetables exist, and they give no hint why. Users should see on each closed tab why it is closed and how to open it. When the next step is theirs, the status line should say so.

Today the header exposes only Вкладки_расписания_доступны(запись), a yes/no answer based on whether the main timetable exists and, when the special-room task is on, the special-room teachers' timetable too. The UI can lock the tabs, but it has nothing to tell the user. I want one function beside it that takes the same тип_Главная_запись and returns two texts: a hint for every closed tab, and a status-line message. The hint is empty when the tabs are open. The status-line message is set only when the user has a step of his own to take, which is when the main timetable is done and the special-room teachers' one is not. Otherwise the user would just be told to wait for a calculation.

I don't derive "closed" from the record inside the function. I pass it in as a separate `закрыты` flag, because a new task closes the tabs before it clears the finished one. For a moment the record still looks complete while the tabs are already shut. The callers that draw the tabs and the status line still need wiring. Tests should check that the hint is empty when the flag is false. They should also check the flag-true-but-record-complete case, and that the status text appears only in the main-done, special-room-pending state.